When a question's answer archive can't be extracted, the scoring run hands back only an "extraction failed" outcome. The reason reaches the observer, if one is attached, and is otherwise lost. Often the reason is empty too, because the archive control gave none or reading it threw. The caller should get a non-empty explanation with the result itself, so that a refused archive can be reported as a broken question with a cause, not silently passed over.

Today RunScoring calls kUnzip on the archive control. On a non-zero answer code it passes ExtractionFailureReason(control) to ctx.observer->OnExtractionFailed, then returns a ScoringResult that holds only the outcome and a zero score. ExtractionFailureReason reads kLastFailureReason and swallows any std::exception into an empty string. So there are two gaps. The reason never travels back to the caller, and it can be blank, which leaves a report with nothing to say about why.

I'll make the reason part of the result: ScoringResult gains an extraction_failure string. I'll compute it once and give the same text both to the observer and to the returned value, so the two can't disagree. ExtractionFailureReason takes the answer code, and whenever the control's text comes back empty, either genuinely or because the read threw, it falls back to "the archive control answered N". That way a failure always says something. The scored path returns an empty string for the new field, to keep the aggregate initialisation explicit. I also need <string> for std::to_string.

Callers such as the record check probably need to change so that a failed extraction becomes a failed verdict carrying this reason, not a pass. Their tests should pin that down. A control answer of 2 with no reason should fail and produce the text "the archive control answered 2" in both the error text and the XML RuleErrInfo. A real truncated zip should surface the control's own reason instead.